Converting an old database fails when the 1.5 server kit is missing. Today, every source older than 2.5 is worked on with that kit. On Linux a user can usually get a 2.5 kit but hardly a 2.0 or 2.1 one. The converter should use any present kit that can open the database's on-disk structure. If none is present, it should stop before converting and say which kit is needed and where to put it.

At the moment, SourceWorkServerKind in the convert thread hard-codes the work kit. A 2.5 or 3.0 source uses its own kit, and anything else uses skFirebird15, whether or not that kit is installed. A missing kit therefore only shows up when a library fails to load, which is too late and says nothing useful. I plan to declare three free functions next to KnowsDatabaseTriggers: UsualWorkKit holds the existing rule, OpensStructureOf says whether a kit's engine opens a source's ODS, and NewestOldKitFor names the kit to ask for. A static TkxFileSystemHelper::WorkKitFor goes beside KitPresent, because choosing a kit depends on what is installed on disk. WorkKitFor tries the usual kit first, then newer kits below 3.0 that open the structure, and returns skUnknown if none is present.

The structure rule needs care. A 2.x kit opens its own ODS 11 and older ODS 11 minors. ODS 10 is not included, since the 64-bit 2.5 engine refuses ODS 10 files made by 32-bit servers. Falling back from 1.5 to 2.5 would therefore be wrong. The controller should read the header during ReadSettings and throw a new KitNeeded message giving the ODS, the kit and its directory. Tests should pin down several cases. A 2.0 source with only 2.5 present gets the 2.5 kit. A 1.5 source with no 1.5 kit gets skUnknown. NewestOldKitFor(2.0) is skFirebird25, and 3.0 is never used as a fallback.